Characters play only one motion track today. Layer 0 of the script shows the current motion at the track's frame, and the other layers, the blend tracks for layers 3 and 4, the camera motion and pose freezes are all ignored. Nothing plays the opponent's motion while a character is held. The one character that carries props cannot lose them, so its alternate hit boxes, sounds and move choices never appear. Walks slide against the ground, reactions kick up no dust, and effect-object commands do nothing. These should behave the way the script data describes.

Right now the header gives motion one entry point: OnMotionTrack feeds layer 0 into the current motion, and BuildPose applies the result to the main model. Everything else the script encodes is dropped. OnBlendTrack discards rates, and any id other than 0 returns early. OnBoxTrack hard-codes its variant to 0, so only the 0x100 boxes of the two-variant character are ever used. The script command that ends effect objects is a comment saying the module has no such operation. The state handlers have no hook for walk pacing or reaction dust.

The root need is a real model of motion players. A single motion cannot blend two ring motions across a script change, and it cannot play the opponent's set while held. So I give the character seven player slots. Slots 0 to 2 are a ring of motion set 0, slot 3 plus the player index is the opponents' set, and slots 5 and 6 are extra players A and B for sets 1 and 2. I keep motionSlot_ and previousMotionSlot_ so layer 0 can take up to two players. RotateMotionSlot advances the ring at a script start, or picks the held slot. ResetFrameLayers clears the layer records, the two ExtraLayer entries and the camera scale at every script frame. OnBlendTrack ids 3 and 4 then fill those extra layers instead of being dropped. I store a per-slot root Vec4, the freeze-pose set and a pose-missing flag next to them. StartRound has to zero all of this, or a previous round's ring position and roots carry over.

I could keep overloading the existing blend state (blendKind_, blendWeights_) for the extra layers, but those carry six weights for layer 0 and would be clobbered. Separate small records keep layer 0's blend untouched. The motion-player code goes in its own translation unit so the character file doesn't swell further. Likewise, props and gimmick nodes get their own unit. GetSpecialFlag returns whether prop i is held, and it is 0 for every character but 9, so other characters behave as before. InitProps puts both props back in the hand and shows their nodes. SetSubObjectState knocks one out, and SetGimmickNodeVisible shows slots 4–7 only while the prop is held.

With the flag available, OnBoxTrack reads the variant from GetSpecialFlag(0): the 0x100 boxes are used without the prop and the 0x200 boxes with it. The move context gains the two special flags, the live effect-object count and wall contact. The effect-object command calls EndPlayerObjects for self and, when there is one, the opponent. A SpawnEffectObject member backs the command handler's effect case. DriveCameraMotion lets the camera play extra player B at the character's position, unless the opponent drives one at least as fast.

For walks, MatchWalkPlaybackSpeed runs after PlayScript. It finds the layer-0 motion, measures the root's horizontal travel per script frame and sets the speed to |velocityX| over that distance. It returns early when any piece is missing, when the distance isn't positive, or when the speed is not below 32767, which keeps it within fixed-point range. FrameReaction calls PlayReactionDust while in sub-step 0 and spawns the system effect when the reaction time runs out.

Tests should cover these points. The ring slot rotates across script starts and switches to the opponent slot while held. The extra layers reset every frame. Round start clears the slots, roots and props. Character 9's hit boxes flip after SetSubObjectState(0) while other characters see no change. The walk speed equals the velocity-to-root-distance ratio, and the speed stays unchanged when the motion has no root travel.